The golden translation tests cannot cover programs that use INCLUDE, because the translator is given no location for the golden program and so has nowhere to read included files from. Golden programs should be able to include shared files kept in golden/include/ and still translate to exactly their NAME.cpp and compile cleanly.

Right now the golden test reads each NAME.bas, sets the request's source, sourceName and programName, and checks the output against NAME.cpp. Translate is gaining INCLUDE support, and it reads included files relative to the main file's path. It takes that path from request.sourcePath, and when sourcePath is empty it falls back to sourceName. Here sourceName is only "NAME.bas", so it would be resolved against the test's working directory rather than the golden folder. A golden program that includes golden/include/ files would then fail to parse.

The smallest fix is to set request.sourcePath to the entry's real path, so INCLUDE reads beside the .bas file. I also need to update the header comment so it says golden programs may include files from golden/include/. The iteration over the golden folder probably also needs a look, so that .bas files under include/ are not picked up as golden programs of their own. The test should pin down that an including program translates byte for byte to its golden output and compiles without warnings.